Clearing the tables deletes every record of a load one after another, and each arena cell freed costs its own atomic decrement on its chunk's count. I want a thread that frees many cells in a row from the same chunk to pay that cost once per run of cells rather than once per cell. Chunks must still go back when their last cell is gone, and nothing may be freed while a live cell remains in it.

Today DeleteCell poisons the cell and calls Drop(c). Drop does a fetch_sub of 1 with acq_rel on the chunk's refs and returns the chunk to the kept list when that was the last count. ClearTables deletes a load's records one after another, and those records sit next to each other in the same chunks. So most of these decrements hit one cache line and could be folded together. I plan a scoped, thread-local batch. While its depth is above zero, DeleteCell only counts owed deletes against the last chunk it saw. When a cell from another chunk arrives, it settles the previous chunk with one Drop(c, n). The outermost batch's destructor settles whatever is still owed. Drop takes n and compares the fetch_sub result against n. I prefer a scoped object over an explicit flush call because a flush could be forgotten. A per-thread map of chunks would cost more than it saves when runs are this long.

Edge cases: nested batches must settle only at the outer end. A chunk whose count is still owed stays alive until it is settled, which only delays its return and never frees it early. Deletes outside any batch on their own thread, this one or another, still drop one count at a time right away. ClearTables wraps its loop in a batch. The test needs to pin down several things. ChunksInUse must stay unchanged while counts are owed, including after an inner batch ends. A cell from the other chunk must settle the first chunk. A chunk that still holds a live cell must stay after the batch. Freeing that last cell from another thread must return the chunk.